Ctrl+Shift+R should work as a shortcut in the Russian male memo, where it performs a replace. In the grid, where there is nothing to replace, the key must not be taken as a shortcut. The key table should state both cases so that routing stays correct.

The key table in KeysTest lists, for each pane, whether a key combination is taken as a shortcut. It already covers Ctrl+R on Memo_Eng_Male, which is not taken, and Ctrl+Shift+C on Grid, which reaches the control because it is no shortcut. Ctrl+Shift+R is probably becoming a replace action tied to the Russian memo, likely offered through that pane's context menu. If it were bound window-wide, it would also swallow the key in the grid, where there is nothing to replace. So the shortcut has to be scoped to the pane where it applies, not made global.

I add two rows with the same key and modifiers. Grid expects false, with a comment saying there is nothing to replace. Memo_Rus_Male expects true. Both keep "none" in the last field, matching the neighbouring rows. The code that binds the key is probably in other files and still needs a look. These rows pin down the scoping: the key works in one pane and passes through in the other.